What a kind means to the shell (whether it opens in the edit dialog or as a card, its dialog captions, its frames) is spread over hard-coded lists and separate registry calls that can silently disagree or overwrite each other. Each kind's shell facts should come from one description per kind. A second registration of the same screen slot should be refused loudly, not replace the first. The main window's tests must keep passing against this.

Today the list helper IsEditedInDialog hard-codes Kind::Phone, InternetContact, Role, Account and Residence. The database manager only registers an edit frame for 904, so its caption lives somewhere else. Screens::RegisterCard and its siblings just insert into a hash, so a later registration quietly wins. I want kinds described once, through a descriptor registered with ShellKinds, that feeds both the dialog settings and the screen factories. The registry's Register calls will return false and assert or warn on duplicates. I am choosing this over adding more entries to the hand-kept lists, because those lists are exactly what drifts.

For this test the consequence is that the main window now probably asks the kind descriptors whether a kind is a dialog kind. The people's descriptor therefore has to be registered in init(). It cannot be the full one, though. The test registers its own TTestCard for kinds 1, 3, 6, 7, 8, 10, 21 and 24 and a TNameFrame for Kind::Phone, and with duplicates now refused, the real people screens would collide with those. So I register PersonShellKind().TextsOnly(), which gives the texts without the screens. The modal-forms test needs the same treatment. With the descriptors as the source, kind 81 should answer as a dialog kind, so isDialogKind_data moves it from the "no dialog" rows to the "dialog" rows. Kinds 1, 8 and 24 stay as non-dialog kinds.